The tray's D-Bus code builds several GVariant replies (a menu item's property dictionary, the recursive menu layout, batched property answers, and the keyboard-shortcut property) with GLib builders that are set up and finished by hand. Between those two steps it runs C++ code that can throw, such as string building or allocation, and a throw there leaves the builder's half-built contents and any floating child variants leaked. These reply paths should release everything they collected when an exception escapes. When nothing throws, the replies must stay exactly the same.

Right now shortcut_property, State::item_properties, State::layout and the batched-properties branch of answer_menu_method each declare a bare GVariantBuilder, call g_variant_builder_init, fill it, and rely on g_variant_builder_end at the end. Those are C calls, but the code between them is C++: the add lambda in item_properties, the std::string work that splits an accelerator on '+', and the recursive layout calls for each menu entry. If any of that throws, nothing clears the builder, so its buffer and every floating child variant already added are lost. layout is the worst case because the recursion can add several child layouts to the parent's builder before a deeper call fails.

The fix I want is a small RAII holder around the builder. Its constructor calls g_variant_builder_init, and its destructor always calls g_variant_builder_clear. That works because g_variant_builder_end leaves the builder cleared, and clearing a builder that is already cleared does nothing. So the normal path, which ends the builder and returns the result, is unchanged, and an unwinding path frees the contents. I will make it non-copyable so nobody duplicates the embedded struct. At each site I bind a reference named like the old local, b or keys or children. That way the g_variant_builder_add calls and the g_variant_builder_end calls keep their current form. I could wrap each function body in try/catch instead, but with four sites, plus recursion, that would be noisier and easier to get wrong.

layout has one more subtlety. It passes item_properties(id, names) and g_variant_builder_end(&children) as arguments to the same g_variant_new call, and C++ does not fix the order in which arguments are evaluated. If the builder is ended first and item_properties then throws, the finished children variant is floating, and the scope can no longer reclaim it. So I compute the properties into a local first. Then ending the builder and calling g_variant_new happen with nothing left that can throw between them, and g_variant_new takes ownership of both floating values.

icon_pixmaps still uses a bare builder. I have not checked whether anything inside it can throw, so it probably deserves a look. I will leave it for now rather than guess. I also want to confirm that OwnedVariant in answer_menu_method and the unwanted value inside the add lambda already release their own references when an exception passes through. The holder only covers the builder's contents.

For tests, the first thing to pin down is that the normal-path output of layout, item_properties, the batched property answer and shortcut_property stays byte-for-byte identical, including nested layouts with depth not equal to 0 and multi-key accelerators. The second is a run under a leak checker that makes an allocation throw partway through a nested layout, probably through a failing allocator or a throwing hook. It should show no leaked GVariant or builder memory once the exception has been caught.